Several test sources and tool sources do not follow the project's formatting style. Trailing comments after a closing namespace brace use one space instead of two. Long assertions and calls run past the column limit. Some continuation lines are aligned by hand to odd columns. One-line function bodies and one-line switch cases are squeezed together. The layout should match what the project's formatter produces, so that running the formatter is a no-op and real changes are not buried in whitespace noise. Behaviour must not change at all.

In the call-site keys test file, a few spots drift from the formatter's output. The anonymous namespace closes with a single space before its comment, and the formatter wants two. The filename argument to the fixture parse call is indented four columns further than its sibling calls. The `hasRussian` expectation inside the loop over `found.keys` starts its streamed message on the assertion's own line, with the continuation hand-aligned under the opening `<<`. The `untranslated` expectation in the bypass test stacks each `QStringList` element on its own line at a deep indent.

The fix is to let the formatter's rules decide every layout. For the loop expectation, the `<<` chain breaks onto an indented continuation line after `EXPECT_TRUE(...)`. For the long list, the break goes after `found.untranslated`, and the elements are packed several per line. I don't hand-pick a prettier layout, such as one element per line. That would just be undone on the next formatter pass, and the point is that reformatting leaves these files untouched. The same kind of cleanup is needed in the sibling test files and in the tokenizer source. There, single-line function bodies get expanded, inline `case` bodies get split, and a long `while` condition gets rebroken with leading `&&`/`||`.

The edge cases are inside string literals. The raw-string fixture between `R"cpp(` and `)cpp"` must keep its exact content. Its line positions are asserted (`fixture.cpp:2` through `:9`), so no formatting may touch the text inside it. The same goes for the non-ASCII dash in the `setWindowTitle` expectation, which must survive unchanged. No new test is needed. The existing tests should pass exactly as before, and that is the real check that only whitespace moved. A formatter dry run reporting nothing left to change confirms the rest.